In the Item Finder's results list, the header of the chosen-stat column ("Defense", "Magic Power") gets cut off once the sort arrow is drawn beside it. The header should be fully readable without making the list scroll sideways.

Right now kResultColumnWidths gives the stat column 66 pixels. The comment says the level and stat titles keep room for a sort mark, but 66 is too narrow for a long stat title plus the arrow. The widths add up to 440, which fits inside the 444-pixel kResults box. The name column, kResultStretchColumn, is the one that shrinks to make room for a vertical scroll bar.

Widening the results box would ripple through the rest of the layout. So I keep the total at 440 and move width from the name column to the stat column. The name drops from 156 to 136 and the stat column grows from 66 to 84. I also adjust the row, level and class columns slightly (46, 44 and 72), keeping the total at 440. The case to check is when the scroll bar appears. The name column then loses the scroll bar's width on top of the cut, so long item names need a look. A test should pin down that the column widths still sum to no more than the kResults width. That keeps the no-horizontal-scroll guarantee.